The level resource file tests have grown into many small cases that each build their own level to check one rule. Several of them overlap: the offset layout, the 4 GB refusal, adding, refusing long names, and listing names by extension. The suite is slower to read than it needs to be, and the cases say less than they could. For example, the long-name refusal is only tried on an empty level. I want fewer, clearer tests, each covering one behaviour end to end on a realistic level. The rules that matter must stay pinned down: offsets, the 4 GB limit, name limits, kind lists and case handling.

As written, the suite splits each area of behaviour across separate fixtures. `OffsetsFollowEachOtherFromEight` recomputes the layout after every step and checks members one index at a time. `OffsetsBeyondFourGigabytesAreRefused` builds a second level, plants 77 as a sentinel offset, inflates a size to 0xFFFFFFFF and checks the sentinel survives. Adding and refusing long names are two tests, and the refusal runs on an empty level. Listing names by extension has its own archive, apart from the deletion test that already builds almost the same one.

I want to fold the offset cases into one test. A small lambda will recompute the offsets and return them all as a vector, so each step becomes a single comparison: 8, 108, 158 after three additions, then 8, 58 after deleting the first. The lambda has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. The 4 GB check can follow on the same level. I set the first member's size to 0xFFFFFFFFu, call RecomputeOffsets, restore the size to 50, and compare the exact message "Files: the members together exceed the 4 GB a GOB can hold." Then the second member's offset must still be 58. That 58 already stands as a known prior value, so I don't need the planted 77. A partial rewrite would have wrapped that offset, so 58 still tells an untouched layout from a half-written one. Only sizes take part in the layout, so nothing large has to be allocated.

For adding, I will put the long-name refusal at the end of the upper-casing test, on a level that already holds three members with one sprite in its kind list. The refusal message for ABCDEFGHI.WAX, naming 13 characters against a limit of 12, stays exact. A bare "dir/" must still be refused. Afterwards there must still be three members and one sprite. That is a stronger claim than the old emptiness check, because it shows a refused add disturbs nothing already there.

The extension lookups move to the start of the deletion test, on its archive. That archive includes SECBASE.LEV and a second bitmap, F.BM. So ".FME" still gives A.WAX and B.FME, showing frames are drawn from both kinds. ".bm" gives C.BM and F.BM. ".pal" is empty. The deletions then run on the same level, so the kind lists are checked before and after.

The shown-name test shrinks to the rules it is named for. Matching ignores case, as in secbase.pal against SecBase. A colour map with no current level is not shown, and an empty name is never shown. I am dropping the sprite, other-palette and level-file assertions. Before I do, I still need to confirm that ShownMembers and the remaining tests cover those cases well enough, so no rule loses its only check.

The same consolidation is being done in the GOB directory, resource cache, level palette and LFD archive suites, so this file should read in the same style: a leading comment on a merged test saying what it pins down, and a name that says all of it. What must not change is the exact messages, the offset values and the counts after a refusal, since those are the behaviours the tests exist to guard.